Node editing sits inside TLayer as member functions and fields. It should move out of the layer class so that it can be handled on its own, and the node-edit state kept apart from the object store. Every caller, including the view's mode switch and the tests, has to keep working with the same behaviour.

TLayer carries its own node-editing operations: SetEditNodeMode, IsEditNode and CheckEditNode. It also holds the editObj, editPart, editVertex and segmentHit fields. I am moving the state into a TNodeEditState base that TLayer inherits, and the operations into free functions that take a TLayer&, declared in a new node_editing header. That matches how selection already works, with SetSelectObj(*layer, ...). Because the state is inherited, the fields stay reachable as layer->editObj and layer->editPart, so code that reads them directly keeps compiling.

In TMapView::ChangeMode, the MODE_NODE_EDIT guard calls EditLayer()->IsEditNode(). That becomes IsEditNode(*EditLayer()), and the file needs the new include. The null check on EditLayer() has to stay ahead of the dereference. The free IsEditNode in the polvex namespace shares its name with the C API entry IsEditNode(PvMapView*), but the parameter types differ, so overload resolution keeps them apart.

The tests only switch to the new call form. They should keep pinning the same behaviour: the event on turning editing on and off, no event when nothing is being edited, CheckEditNode silently ending editing when the object is deselected, and deletion clearing editObj.